When a mechanic opens a system after having used another one, and the new model/system pair has no association in the catalogue, the session still holds data from the previous system. Its fault list, parameter lists, actuators, adjustments and the actuator in use can leak into screens that should show nothing. Loading such a system should fail, and it should leave every list empty with no actuator selected.

CarregaListas already returns false for an unknown model (999999 with kSistema). That is checked in OpeningASystemFillsTheLists. But that check only looks at the return value. It does not look at what the session keeps afterward. My guess is the lists are only rebuilt once the association is found, so an early return leaves the old contents in place. That would cover ListaFalhasDTB, ParametrosSVG, ParametrosCVG, ListaAtuadores and ListaAjustes, plus the pointer behind AtuadorEmUso. The fix belongs at the top of the load: clear everything and drop the actuator in use before the lookup. Clearing only inside the failure branch would miss any other exit path that gets added later.

The test needs to start from a session that really holds data. Abre("16") should leave ParametrosCVG and ListaAtuadores filled, and SetAtuador should pick the first actuator. I want both failure directions covered: a bad model with a good system, and a good model with a bad system (kModelo with 99999). I'll reopen before each case so they stay independent, and use SCOPED_TRACE to name the case that fails. After the failed load, the test should check the false return, that all five lists are empty, and that AtuadorEmUso is nullptr.